When a serial device can't be opened because another process holds it, the message naming that program and its PID is a hard-coded Korean string. It ignores the user's language setting. It should go through the normal translation path so it can be localized like other user-facing text.

describeOpenFailure handles the Busy case specially. It calls findPortHolder and, on a hit, builds the message by concatenating a fixed Korean sentence with holder->name and std::to_string(holder->pid). Every other failure falls through to link::describe. The special case skips translation entirely, and because it is built by concatenation, a translator cannot reorder the program name and PID to suit their language.

I'll use the project's user-text helpers: text::translate with a "pdx::platform" context, and text::fill with numbered placeholders %1 and %2 for the name and PID. That makes the whole sentence, placeholders included, one translatable unit. Translating the fragments separately would still fix the word order, so it isn't a real alternative. The source string stays the same Korean text, so behaviour without a translation is probably unchanged.

Tests should pin down that the filled result equals the old text for a sample name and PID. They should also cover a name that itself contains "%1" or "%2", to see how text::fill treats it. The non-Busy path and a failed holder lookup stay as they are. The new string probably also needs adding to the translation catalogues.